A board without established redundancy is reached on two paths, but it uses only one of them. When it loses one path, the host also drops the other path at once. Anything the dropped path's TCP had already accepted is thrown away, yet the board counts those messages as sent. So when the standby cable is pulled while the data path is backed up, acknowledged messages never reach the application. Before the board is reported removed, every acknowledged message should be delivered. The path-down notifications should still carry their usual causes and come in a sensible order.

Today VqxHostAdapterDown handles a path loss on a record with fSinglePath set whose other path is still up. It marks the other path down as well, with cause VQX_PEER_CAUSE_REDUNDANCY_NOT_ESTABLISHED. In step 3 it takes both down and has the transport drop them. That drop closes the other link outright. Whatever sits in that link's socket, already acknowledged by TCP to the board, is lost. The board will not send it again, because it is not retransmitting anything that was acknowledged. That is the root of the loss: the path that goes along is closed without being read.

The transport side now offers VqxGwLibForceDisconnectRead. It shuts the link down, delivers what its TCP accepted (complete messages of a cut batch included), then closes it and reports it down through the usual callback. It only queues the request, so it can be called from a callback. My plan is to use it in that branch and stop tearing the record down right then. I record the lost path as waiting, in afDownWaiting with its cause in aun32DownWaitingCause, and return with both paths still marked up. The record keeps taking what the other path delivers. When the transport later reports the other path down, VqxHostAdapterDown sees the waiting flag on the opposite path. It clears the flag, and takes both paths down in one pass. The waiting path keeps its original cause and the path just reported gets REDUNDANCY_NOT_ESTABLISHED, as it would have before.

I could have read the socket synchronously from here, but that belongs in the transport's threads, and the API is built to defer. I could also have simply left the other path alone and waited for its keep-alive. But that would leave a dead-redundancy board half up for a network-down delay. Asking for a read-then-close is bounded by what the socket holds.

There are several edge cases. If there is no transport context, or the read request fails, I fall back to the old immediate drop. A repeated report of the waiting path must not act twice, so that case returns early. When a path comes up again in VqxHostAdapterPathAdd, its waiting flag is cleared. VqxHostAdapterRemove resets both flags along with the rest of the record. The reconnect case in VqxHostAdapterPathAdd is different. The same board has shown up under a new handle, and the old handle's links are taken down there. Reading them would deliver under a handle being retired, so that path must keep the immediate drop. I split the body into an internal AdapterDown with an fReadOther flag. The public VqxHostAdapterDown passes true and the reconnect site passes false. hGw is now needed in step 2, so its lookup moves up.

The header comment for VqxHostAdapterDown needs to describe the deferred behaviour, and VQX_PEER gets the two arrays. The transport's close-reason comment should mention the read-first close too, but that change is probably already underway on that side.

The test should pull the standby cable of a board whose redundancy is not established. The data path should be stalled, with the application not reading and the fifo full. The test then checks that the filter holds exactly the board's acknowledged count when removal is notified. It should also pin down the notifications. gw0 goes down first with REDUNDANCY_NOT_ESTABLISHED. Then gw1 goes down with the keep-alive cause and nothing lost. Then comes the removal. gw0's lost count should be at most one message, the batch its close cut.